Mouse-enter and mouse-leave notifications only update when a native window gets a Qt move or enter event that reports a position. When the pointer moves with no such event, the control recorded as under the pointer goes stale. Parents are also never told when the pointer enters or leaves a child. Tracking should follow the real pointer, and by default a control should pass its enter and leave on to its parent, so hover-driven behaviour stays correct.

Today `SetMouseControl` is fed only from `TNativeWindow::mouseMoveEvent` and `enterEvent`, using `TargetAt` on the position carried by the event. The base `CMMouseEnter` and `CMMouseLeave` do nothing. So the state depends on which synthetic or real events happen to arrive, and a parent has no way to learn about its children's hover. I'm moving pointer tracking into its own module that reads the actual cursor position. It re-checks it on every pointer event and, probably, whenever the real event loop waits. `TControl`'s destructor hands off to that module instead of clearing a global. Each mouse handler calls `TrackPointer` first and bails out if the window no longer serves a control. A notification handler can destroy the control or the window, so I hold a `QPointer` to it. By default enter and leave go to the parent with WParam 0 and the control in LParam.

The test has to change because `QTest::mouseMove` leaves the real pointer alone after an earlier test's double click, and the layer now reads the real pointer. So the test moves the cursor with `QCursor::setPos` and spins a short event loop at each point. It then checks that both the lower and upper logs are "enter 0" followed by "leave 0", and that `MouseControl()` ends on the panel.